Two accessibility roles are wrong today. The status bar's size grip reports a role that screen readers do not know, so the bus calls it "unknown". The separators between tool bar buttons are not exposed as separators. Both should carry a role that screen readers recognise and announce.

In trueRole, the QSizeGrip branch returns a RoleAccessible with QAccessible::Grip and the name "Size grip". Screen readers have no grip role, so the bus reports this node as unknown and users hear nothing useful. I could try to map Grip somewhere further down the bridge. It is simpler and more honest to say here what the grip really is: a picture you drag. So I switch it to QAccessible::Graphic and keep the translated name. QToolBarSeparator has no branch at all, so it falls through to return nullptr. I add a check on the class name that returns a plain QAccessibleWidget with QAccessible::Separator, just like the existing separator case above it.

The test linesGripsAndOverflowHaveTrueRoles currently expects Grip for the grip node. It has to expect Graphic, and it should still check that the name is "Size grip". It should also look up a tool bar separator and confirm its role is Separator.